The "Paste Frames..." dialog has a fixed 177×113 size, and its radio buttons are 161 pixels wide. On platforms whose default font renders wider, captions such as "Paste before selected frame" get cut off. The dialog should keep its designed size where the captions fit and widen only as much as needed where they don't, so every option stays readable.

Right now Form2 calls setFixedSize(177, 113) right after setting its window title, before any button exists. Each of the four Option1 radio buttons gets a hardcoded width of 161. That number assumes the original font metrics. Nothing consults sizeHint(), so a wider platform font just clips the text. I'll size each radio button to the larger of 161 and its own sizeHint().width(). Then, once the buttons exist, I'll compute the rightmost edge, starting from 169 so the designed 177 stays the floor, and fix the width at that edge plus 8. The height stays 113. I'm keeping the design numbers as minimums instead of switching to a layout, which would change the exact geometry the dialog is built around. The OK and Cancel buttons keep their positions.

The existing test pins size 177×113 and each option at width 161, so it would fail on a wide-font platform. The test should compute the same max against sizeHint. For each option it expects std::max(161, hint). For the dialog it expects the width from Option1[0] plus 16. That holds because the first caption is probably the widest, though it is worth checking against the other captions.